The document's 3D views have no owner for their cameras, so nothing creates them or takes them back when the document goes away. Each document should own a camera manager that its views can reach. It must be set up with the document and torn down before the document's threads.

Today CDXDoc owns a threads manager and a texture manager. Initialize only brings up m_ThreadsManager, and the destructor only calls DestroyContent on it. Nothing per-document hands cameras out to the 3D views or collects them again. I want a CCameraManager held by the document and reachable through a getter. Its Initialize takes the document pointer, and its DestroyContent(true) runs in the destructor before the threads manager is destroyed. A thread that is still running may probably hold a camera, so that ordering needs checking.

I hold it through a std::unique_ptr and not by value, as the texture manager is. That lets the header forward-declare CCameraManager and add only <memory>, while the .cpp includes camera_manager.h. The pointer is built in the constructor's initializer list, so it is never null when Initialize or the destructor runs. In Initialize the camera manager goes first, and the && means a failure there skips thread setup. A test should pin down that OnNewDocument fails when the camera manager cannot initialize, and that closing a document releases its cameras without error.